When a SOR file places the first section's launch window off the fibre stretch, the event table currently shows no attenuation for that section. A real stretch of fibre should keep its attenuation figure even then. Only flat fillers should leave the value blank, matching how cumulative losses are shown.

Today the first section's attenuation is blanked in the window and the ASCII export in three cases: an instrument's flat filler up to the first connector, a filler inside the stretch, and a launch window that the file puts off the stretch. The third case is wrong. The stretch itself is fibre that can be fitted, so the figure can still be worked out. The fix is probably to take the launch from the stretch itself when the file's window misses it, and not to treat a misplaced window as "nothing to fit". Blanking should stay tied to whether the stretch holds fibre, not to where the stored markers fall.

In the TheFirstSectionOverAFillerHasNoAttenuation test, the case that moves markers[2] and markers[3] to TimeOfSample(1700) and TimeOfSample(2500) should now expect a value (true), the same as the plain fibre case. The two filler cases keep expecting none. I'll rewrite the test's comment to match. The related marker-offset work elsewhere, where event locations shift by the frame offset, suggests the window's placement off the stretch may come from that frame, and I still need to check that the fit code uses the matching frame.